A download to the device today sends only what the parameter list `upload_variables` and its pre- and post-write actions cover. A parameter the user edited in the data set that is not on that list is never written, and nothing says so. The device then silently differs from the project.

The write lock (`phys_write_locking`) is also taken on trust. The actions never see what the device actually holds, and a lock the download leaves changed goes unnoticed.

Downloads should also write the edited parameters, or say why each one could not be written, and should guard the write lock before and after. Compare should show those edited parameters as well.

Right now `downloadToDevice` runs three steps: the pre-write actions, the write command of every variable of `upload_variables`, and the post-write actions. The post-write actions run even when a pre-write action fails, so the lock gets restored. `compareWithDevice` covers only the same list. A parameter the user changed by hand but that the list does not carry therefore falls out of both operations. The host settings already track which parameters were edited (the CLI has `ctx.settings.edited`), so the information exists; it just never reaches the transfer.

I'll pass a set of edited names (UTF-8) into `downloadToDevice` and `compareWithDevice`, defaulting to empty so current callers that pass no progress callback keep working. In download, after the post-write actions, I take every edited name that nothing before it sent, in item order. Each one goes through its own write command, but only when it is valid and writable at the device's values. Judging at the device's values rather than the data set's matters, because validity and handling depend on conditions the device holds.

I considered adding the edited names to the list and sending them in one batch. I'm not doing that: a write command carries other variables with it, and folding unrelated edits into the list's commands would change what the module's actions expect.

Results go into `TransferResult`. `edited` holds what was written and `editedValues` holds what each of them sent. `notWritten` holds name-and-reason pairs, and each of those is also pushed to `errors`, so `ok()` fails.

For the lock, I first read `phys_write_locking` and `phys_write_locking_DIAGNOSTIC` so the actions save the real device state. If that read fails, nothing is sent at all. At the end I read the lock back. If it differs from the value before, I put it back and report an error. The one exception is a host that opened the lock itself through an edited `phys_write_locking`, which is a legitimate change. Both readings are exposed as optional `lockBefore` and `lockAfter`, since either read can fail. The name gets its own constant, `kWriteLockName`.

Alongside this I also want a `withConditions` helper. It expands a variable list with the device variables the module consults for validity, handling and conditional attributes, so that an online view reads everything its display depends on.

The callers need updating: the CLI transfer and compare commands, the JSON output (`edited`, `notWritten`, and `writeLock` only when `lockBefore` is present), and the web host. The new `<set>` include is needed for the parameter type.

Tests should pin these down:
- An edited parameter outside the list is written exactly once, in item order.
- An edited parameter the list already sent is not written a second time.
- A non-writable edited parameter lands in `notWritten` and in `errors`.
- An unreadable lock means no commands are sent.
- A lock changed by the actions is restored and reported as an error.
- An edited lock is not reported as an error.
- Compare appends the edited rows after the list rows.